Some source lines in this header, and across the test code, run past the project's column limit. They break the agreed formatting, so a formatter check flags them. Bring the code into line with the project's formatting rules without changing any behaviour or any value.

The URL constants in this header are built by concatenating URL_API with a QStringLiteral path. The URL_GET_LISTE_GROUPE_CONTACTS line is longer than its neighbours because of the long "/getListeGroupeContacts" suffix. It probably exceeds the column limit that the other files are now being reformatted to. Those files wrap long assignments the same way: they break before the "=" and indent the continuation, which looks like clang-format's setting for breaking before binary operators.

I will only rewrap this one declaration, with the name on one line and the "= URL_API + ..." expression on the next. The string and the name stay exactly the same, so every caller is unaffected. I could shorten the name or move the path into a helper, but that would change the API for no gain. This is purely formatting, so no new test is needed. The existing tests that use these URL constants should still build and pass, and running the formatter check again should report this header as clean.